When a request presents a session token together with an X-Device-Id that is not the device which logged in with that token, the server should treat it as unauthenticated, no matter what state the session is in. Today, if that session has already expired, such a request gets the "session expired" reply and also causes the session to be dropped. A request from the wrong device should neither change the session nor learn anything about it. Separately, the --drop-first-sale help line should describe what that option actually does.

Right now authenticate checks four things in order. First it parses the bearer scheme, then it looks the token up in sessions_, then it checks expiresAtMs, and only after that compares X-Device-Id with the session's deviceId. Because expiry comes before the device check, a request with a known but expired token from any device removes the entry from sessions_ and gets the distinct "انتهت جلسة الدخول." message. That lets the device header be ignored for that path, which contradicts the comment that a token belongs to the device that logged in with it. The fix is to fold the device comparison into the lookup condition. An unknown token and a device mismatch then produce the same generic 401 before expiry is examined, and only the owning device can trigger removal or see the expiry message.

While reordering, I am replacing the local missing lambda with a file-level [[noreturn]] helper, unauthenticated, next to notFound. The lambda was not marked noreturn, so the compiler could not tell that control stops after the failed lookup. The later dereference of it->deviceId and it->expiresAtMs then looks reachable with an end iterator. The attribute makes the control flow explicit, and the helper sits with the other refusal helpers. The 401 code, error key and message stay the same.

Tests should check these cases. An expired session queried with the wrong X-Device-Id returns authentication_required with the generic message. That session is still present afterwards, so the right device then gets the expiry message. A missing X-Device-Id header compares as an empty string against deviceId, which probably counts as a mismatch. I also need to reword the --drop-first-sale usage text so it matches how that option now cuts off the first sale's answer.